Naturally vented zones whose windows regulate toward an airing set point do not settle on one opening. They hop in fixed fraction steps and land on different levels at 6 and at 20 steps an hour. The regulation should find the opening that holds the sensor at the set point, so results agree across step counts.

Today each zone is regulated by stepping every opening's `nv.state` by `1/openFraction` per pass. `canOpen` stops an opening from moving twice in a pass, and `moved` keeps a just-closed opening from reopening within the step. So the zone only lands within one step of the right fraction, and where it lands depends on how many steps the hour has. The zone air holds no heat of its own over a step, so the fraction that holds the sensor at the set point is the same in every step. That points to a search: start each step from the last step's fraction and keep it bracketed between the widest fraction found too shut and the narrowest found too open. The stepping flags and the member `RegulateOpenings` become pointless. The zone needs `nvOpenFrac` to carry the fraction from step to step.

A window shared by two regulating zones is moved by the first zone only. The per-step reset of `moved` in the building's sub-step goes away. High wind, the CO2 branch and `max_air_change` still need handling in the new search, and that should be checked. The tests should pin the zone's operative temperature to just above 22 °C, below 22.3. They should also check that 6 and 20 steps per hour agree within 0.05 K on that temperature and within 3% on inflow.